The registry hive cannot read files exported by the Windows registry editor, which are UTF-16LE with a byte-order mark. Some parsed hives also serialize to text that no longer parses, or that parses to a different set of keys. Looking up or setting values is slow for keys with many values. Files users hand us must load and round-trip reliably.

Parse accepts UTF-8, with or without a BOM, and nothing else. A UTF-16LE file starting with FF FE fails on its first line. Since Parse already takes bytes, I can detect that BOM, reject an odd byte count, assemble little-endian units, convert them with Utf16ToUtf8 and parse the result again. Serialize drops a valueless key only when the very next map entry is one of its sub-keys. Under the case-insensitive order, a sibling such as "a!" or "8" can sort between a key and its "\" children. The empty name, which is the parent of paths that start with a backslash, can then be written as its own section, and that section probably does not parse back.

I will replace the neighbour test with HasSubKey, a lower_bound on "path\". I will also never emit the empty name when it has no values. FindValue and SetValue scan the value vector linearly, so building a hive is quadratic in values per key. I am keeping insertion order in a list and adding a case-insensitive name-to-index map beside it. Tests should cover the tricky key sets round-tripping, a UTF-16 export decoding with non-ASCII text, and an odd byte count failing. Comparing values needs a defaulted operator==.